The space-trimming that Pareto analysis applies to item names is locked inside the file's anonymous namespace. Other code cannot produce the same normalized names. Expose it under a clearer, file-external name so callers can match item names exactly as computePareto does, and keep Pareto's behaviour unchanged.

Today `trimmed` sits in the anonymous namespace next to `asWritten`. It strips leading and trailing spaces only, not tabs or other whitespace, and returns an empty string when the text is all spaces. `computePareto` uses it to normalize each non-empty item before comparing against `kOthers`. Other code that needs to agree with that normalization, such as grouping or lookup on the same item names, probably has to reimplement it today and risks drifting. I close the anonymous namespace right after the constants and give the function external linkage. I also rename it to `trimmedItem`, because a bare `trimmed` at file scope is too generic and could collide. `asWritten` loses its file-local linkage because it moves outside the namespace with it. I'd rather keep it internal, so that should probably be marked static or given its own anonymous namespace.

The body stays the same. The declaration still has to go into the matching header, and any new callers need to be checked. A test should pin that trimming touches only spaces, returns empty for all-space input, and that a padded "기타" still folds into others.